A screen reader on the results window reads each value label as a bare number, "0.0000" or "196.8", with nothing to say what it is or in which unit. Each value should be read with its caption and unit, and the spoken text should follow the label's current text.

The label header keeps `fittedText_`, the text its geometry was last fitted to. That tells me what the layout saw, not necessarily what was last passed to `setText`. An accessible name built from it could lag behind the displayed value while a fit is pending. So I replace it with `knownText_`, which holds whatever `setText` last received. I also store a spoken caption and a spoken unit. `spokenText()` joins them into something like "Boom CF: 0.0000" or "D03 position: 196.8 mm". An empty unit must not leave a stray space. The fit logic that used `fittedText_` in the source file needs a look so it still decides correctly whether a refit is due.

The results window gives each label its caption through `setSpokenCaption`, and only when the unit changes. `spokenUnit_` starts as "none" so the first fill always sets the captions. A test should check three things: that `spokenText` reflects text set after the caption, that it includes the unit, and that changing units updates the caption.